The simulated Mac gives code under test devices, system info, defaults and HTTP, but not the login session, the screen lock, display layout or distributed notifications. That leaves the code paths that react to locking, fast user switching, display rearrangement or posting a notification untestable in simulation. Tests should be able to drive session and screen changes and see what was posted. When several processes share one simulated machine, they also need to agree on registry ids for the same fixture and learn about each other's property writes. Today ids depend on attach order, and writes stay local.

Right now the simulator's Impl holds the registry nodes, the HTTP log, defaults and the list of property writes. Its platform() fills in IO registry, HID, system info, defaults and HTTP ports. Nothing models the session, the screens or notifications, so a Platform built from the simulator leaves those slots unset. attach() always hands out ids from m.nextId, which means two processes that attach fixtures in a different order end up with different ids for the same device. recordWrite only appends to writes, so a shared world has no hook to hear about a write as it happens.

I'll add the three ports the same way the existing ones work: small classes in the anonymous namespace that hold a reference to Impl, are owned by unique_ptrs, are built in the SimMac constructor and are exposed through accessors and platform(). Their state lives in Impl: a SessionState, a vector of screen frames that defaults to one 1440 by 900 rectangle at the origin, observer maps keyed by tokens taken from one shared nextToken counter, and a log of posted notifications. Tokens go into std::map so that unobserve is a plain erase.

Delivery goes through deliver(), so observers run later on the run loop the way real platform callbacks do, not inside the caller. For session and screen observers I copy the function into the queued lambda, which keeps the callback valid even if someone unobserves in between. For notifications I capture the token and look the observer up again at delivery time, so a handler removed before the run loop turns gets nothing. I think that is the behaviour tests will depend on when teardown happens mid-flight. post() matches on exact name only and always returns true.

setSessionState compares the old and new state. When onConsole changes it fires BecameActive or ResignedActive first, and when screenLocked changes it fires ScreenLocked or ScreenUnlocked after that. lockScreen, unlockScreen, logout and login are thin wrappers that change one field and keep the other. Nothing fires when a field doesn't change, so locking twice produces a single event. setScreenFrames only swaps the data. displayChange is what notifies the screen observers, which lets a test change frames several times and announce once.

For ids I keep the old attach signature and forward it with baseId 0. Given a non-zero baseId, I refuse with "registry id already in use" if that node exists. Otherwise I point nextId at baseId, add the tree, and then put nextId back to the larger of the saved value and the new value, so later automatic ids never collide. I still need to check the early error returns: a malformed fixture that fails before addNode is reached would leave nextId moved. Restoring it there too is probably worth doing. recordWrite also calls an optional writeObserver with the write it just stored.

The header needs the new includes, declarations and the Posted struct. Platform needs session, notifications and screens members, and the port interfaces need to exist. Tests should check that lock then unlock delivers exactly two events in order, only after the run loop runs. They should check that login and logout give the active events and that a repeated state fires nothing. A notification observer removed between post and delivery should not be called, and postedNotifications should record every post. displayChange should reach only observers that are still registered. attach with a baseId should yield that id, reject an id already in use, and leave later automatic ids higher than any used. The write observer should see each recorded write.